The module status window only ever shows English. Its column headers ("Module", "Type", "Status", "Version", "Status - primary - Version", "Status - second - Version") and the accessible names of its boxes (for example "Kv#3 Status secondary") are hard-wired. The status and version values that fill the boxes also appear exactly as they arrive. Other screens are being made translatable, so this window should follow. With a translation loaded, a user should see the headers, screen-reader names and field values in their language. Without one, everything should look exactly as it does today.

Today the dialog builds three areas: the Fz module table through addModuleTable, and the sixteen Kv rows, each with a type box and a primary and secondary status/version pair. Every visible caption and every accessible name is a QStringLiteral. Accessible names are built by joining the row label, such as "Kv#%1" or the family "#" index, to fragments like " Type", " Status", " Version" and the " secondary" suffix. fillBoxes copies each incoming text straight into its QLineEdit with setText. Nothing passes through Qt's translation machinery, so a loaded translator has nothing to act on.

For the captions and name fragments, I'll route each literal through QCoreApplication::translate with one explicit context, "velmar::StatusWindow". I'm not using tr() on DlgVelmarStatusAx because its tr() context would probably follow the class name and so differ from the one the rest of the status window uses. One explicit context lets "Module" be translated once and shared by the Fz table and the Kv header. It also matches how some of the other files in this effort pass explicit "velmar::..." contexts. addModuleTable uses the same context, so the header strings stay consistent.

For the values, fillBoxes will pass each text through StatusFieldText before setText. That helper is already available through status/status_fields.h. I expect it maps a raw status or version value to its display form and leaves anything it doesn't recognise alone, but I still need to check that. The stored or raw data itself shouldn't change; only what lands in the box should. If StatusFieldText does more than translate, for example formatting numbers, that changes what users see even in English, and I have to check that before relying on it.

Several things deliberately stay as they are. Object names built with ArrayName ("txtKvstatus", "lblFz…" and so on) are identifiers that code and tests look boxes up by, so they must not be translated. The row labels "Kv#%1" and "%1#%2" also stay literal, since they are module designations, not words. The Kv index layout is unchanged: primary at i, secondary at i + 16 through ModuleRef::track(i, part).trackIndex(). The geometry constants don't change either, though longer translated headers might not fit kKvPartWidth or the table widths. That's a layout concern for translators to watch, not something to solve here.

One weakness I accept: the accessible names are built by concatenation, so translators get fragments with leading spaces (" Type", " Status", " secondary") and can't reorder words. A full "%1 Status" pattern would be kinder. But a screen-reader name that reads slightly unnaturally in another language is tolerable, and keeping the fragments keeps the English output identical. The translation source files will probably need regenerating so the new "velmar::StatusWindow" entries exist. The new include of QCoreApplication is needed for translate.

Tests should pin down that with no translator installed nothing visible changes. The header labels read exactly as before, the accessible name of a secondary Kv status box is still "Kv#N Status secondary", and object names are unchanged. A second check should install a small test translator for "velmar::StatusWindow" and confirm that a header and an accessible-name fragment come out translated while the "Kv#N" prefix and the object names don't. For fillBoxes, a test should confirm the box shows StatusFieldText of the input, and that an unrecognised raw value still reaches the box unchanged if that is what StatusFieldText does.